The HTTP response-head parser pulls a status code out of status lines that are not well-formed. For example, "HTTP/1.1 99999 Odd" currently yields a status of 9999. A status should come only from a proper "HTTP/1.x NNN" line: exactly three digits, followed by a space or end of line. Anything else should report no status, so callers never act on a misread code.

Today, for "HTTP/1.1 99999 Odd", the parser reports status 9999 and content length -3. So it is probably reading up to four digits after the first space without checking what follows, and it probably does not validate the prefix strictly either. I want a strict match on the status line instead. It must start at the first byte with uppercase "HTTP/1.", then one digit, then exactly one space. Next come exactly three digits, followed by a space, CR, or the end of the buffer. If any of that fails, the status is 0. A leading zero such as "0200" is a four-digit token and must be refused. I prefer an exact positional check over loosening or tightening some digit-scanning loop, because a scanner keeps letting odd forms through: doubled spaces, lowercase "http", "HTTP/2", "1.x".

The status line and the header fields need to be judged separately. A bad status line should not stop Content-Length from being read, so "HTTP/1.1 0200 OK" with Content-Length 7 still gives 7. The tests should pin down all of these cases. They should also cover the accepted forms: a 404 under HTTP/1.0, a status with no reason phrase ("HTTP/1.1 200" then CRLF), and "HTTP/1.1 204" with no line terminator at all.